On the hardware decoding road, a decode that is showing a picture holds the decoder's lock for the whole time the channel waits for the window thread to put that picture on screen. Meanwhile the window thread may be calling hold (the host's hold message), and the stream thread may be re-probing and setting the decoder up again. Both end up stuck behind the picture's wait, so the wait runs out and the picture is lost. A hold, or a set-up on the receiving thread, should return promptly even while a decode is waiting on the window thread.

Right now `DeviceVideoDecoder::decode` takes `lock_` at the top and keeps it to the end. While holding it, it sends the packet, drains frames with `avcodec_receive_frame`, turns each one into a `Picture`, and calls `present` on every channel in `channels_`. The hardware road's channel hands the picture to the window thread and blocks until the picture is on screen. So `lock_` stays held through a wait on another thread. `RoadVideoDecoder::hold` also takes its own lock, and `RoadVideoDecoder::decode` calls into the device while still holding that lock. The window thread's hold and a re-probe's `init` therefore both queue behind a picture that needs the window thread to go free. The window thread is stuck in hold, so the present times out, and we lose both the wait and the picture.

The fix is to present outside the lock. Inside the guarded block I decode everything the packet produces, collect the `shared_ptr<Picture>` results, and copy `channels_`. Then I release the lock and present each picture on each copied channel. I could instead make presenting non-blocking or queue pictures to another thread. That would change how the channel reports `PresentResult` and how timing figures get recorded, and it is a bigger change than just narrowing the lock. The early returns inside the block are unchanged: a missing context, a frame no longer than `kFrameHeaderSize`, or a failed `avcodec_send_packet` still return before anything is presented. Copying the channel list means a detach that races a decode can still get one last present. I need to document that a channel must outlive any decode that may still show on it. Each picture owns its planes, so a set-up that closes the context mid-present should be fine. I should confirm that `toPicture` really copies or references the data independently of `frame_` and the codec's surfaces.

On the road side, `decode` takes a `shared_ptr` copy of `device_` under the lock and then releases the lock before calling in, just as the software road already does with `soft_`. That means `device_` becomes a `shared_ptr`. `hold` stops taking the lock and only sets the atomic `hold_`; a later set-up clears it. The `figures_` calls after presenting now run outside the lock, and whether that is acceptable probably needs a look at how those figures are synchronised.

The test needs a channel whose `present` blocks until the test opens it. While a decode is parked in that present, the test calls `hold()` and, separately, `init` with a new size on another thread, and checks that each returns while the present is still waiting. After the hold case the road should stay held; after the set-up case it should not. The test's threads must always be joined, and waits must be bounded so a failing case does not hang.